Six entries in the print menu do nothing when clicked: the ID card, the three competition-pass entries (current shooter, the club's home members, all home members), and the address labels for shooters and for clubs. They are wired up but their handlers are empty, so users who pick them get no output and no feedback. These entries should print the matching forms. ID cards and shooter address labels should each use the layout configured for them and draw on the open shooter list. The context menus should close first, as they do for the other print entries.

Right now MnuDruckAusweis_Click, the three MnuDruckWkPass*_Click handlers, MnuDruckAdrSchuetze_Click and MnuDruckAdrVerein_Click have empty bodies, and the file header still says that unbuilt entries do nothing. The neighbouring handlers, such as MnuDruckSListe_Click and MnuDruckMehrMglAlle_Click, hand their work to the printing side through druck:: functions. The last one calls KontextmenuesAusblenden first. I want the new entries to follow that same pattern and not put form logic into the main window.

The three pass entries differ only in scope, so one member WkPassDrucken takes the scope as a number: 1 for the current membership, 2 for the home members of the current club, 3 for all home members. It forwards to druck::WkPassDrucken along with sListeOffen. The ID card and shooter address labels both print from the shooter list with a stored layout. SchuetzenFormularDrucken therefore takes a kind (4 or 5) and a reference to the layout path, ZelModul::LayoutAusweis or ZelModul::LayoutAdrSchuetze. I pass the path by reference because the form run may pick or record a layout and should probably write that back into the setting. The club address labels do not depend on the shooter list, so they call druck::VereinsAdressenDrucken directly. The window header gets declarations and a comment explaining the scope and kind numbers. Besides the printing header, I also need the header that declares the layout path settings.

There are edge cases. A layout path might be empty or point to a missing file. The printer might also fail to deliver. FormularLauf::Ende now returns false in that case, and the druck:: runs should check that result and not just fire and forget. Kind 4 is shared by ID cards and passes, so printing or editing one must not overwrite the other's layout setting. The designer test on the pass layout pins this down. It checks that the pass layout stays as opened, that LayoutAusweis is left alone, and that when the pass layout was empty, saving under a new name records the file as kind 4.

Tests should check that each entry reaches the right run with the right scope or kind. They should also check that the ID-card and address layout settings are updated only when the run means to, and that a failed printer delivery is reported and not swallowed.